The test helper that drives modal windows sometimes misses a window. When one dialog closes and the next one appears at the same memory address, the helper treats it as the old window and does not give it the next handler. Each newly shown window must count as new.

Today WithModal holds a raw QWidget* current and compares it with the active modal on each 5 ms timer tick. Once a dialog is destroyed, that pointer dangles. If the next dialog is built at the same address, which is likely when two dialogs live on the stack of one function one after the other, modal != current is false. The helper then never restarts shown and never hands the window to the next handler. The test hangs or counts too few windows. This matters more now that the dialog service builds QFileDialog and QFontDialog objects on the stack and runs exec() on them, rather than calling the static helpers.

I am switching current to a QPointer<QWidget> and comparing against current.data(). The guard clears itself when the widget is destroyed, so a new window at a reused address is seen as different. The existing reset to nullptr when no modal is present stays as it is. A test should open two stack dialogs one after the other and check that both handlers run and that the count is two.